The numeral output gives each number as a single string such as ⲓ̿ⲃ̿ⲧ̅ⲙ̅ⲉ̅. Nothing breaks it into its letters or says what each one is worth. A learner can't see that ⲓ̿ stands for 10,000 and ⲉ̅ for 5. A program would have to parse combining place marks to get the same answer. The JSON Lines output should carry a "numeral_values" list, most significant first, of each letter with its mark beside the value it stands for. The pronunciation has no numerals, so it has none.

Today the numeral string is built in one pass by writeNumerals. appendCopticNumerals wraps it and writes nothing outside 1..999,999,999 or for Writing::pronunciation. The string holds the place-mark prefixes and suffixes from the script table, but once joined nobody can tell where one letter ends. Splitting the UTF-8 afterwards would be brittle because the marks are combining characters. So I'll walk the nine decimal places directly. Each place gives rank place/3, row place%3 and the digit. I'll build one NumeralLetter per nonzero digit from the same before/letters/after pieces, and store the letter's value (1..900) and the mark's multiplier (1, 1,000 or 1,000,000) separately. Their product is what the letter means.

There are two entry points: one returns a vector, and one refills a caller-owned vector so the Translator can keep letters_ and reuse its strings, just as it reuses report_. Zero, numbers above largestNumber and the pronunciation writing return an empty list. Ordinal prefixes and feminine endings stay out of the list, so I'll compare against toCopticNumerals with a default Form. The Translator then writes "numeral_values" after numerals_unicode as an array of [text, value] pairs, using to_chars. The CLI test expectations have to grow to include it.

Tests should pin exact letters for a few awkward cases: 21, 2005 (a gap of zeros), 60,090 and 500,000,000, with the double mark. They should check empty results for 0, for 1e9 in fontText and for the pronunciation. Across a spread of numbers in both written forms, the texts joined in order must equal toCopticNumerals and the values must sum to the number. That catches any drift from writeNumerals.